The list keeper rewrites the whole list file on every save, even when nothing has changed since it last wrote it. A run with nothing to do writes the list once at the start and again at the quit, which is wasted disk work. A save that changes nothing should leave the file alone. This must hold only while the file on disk is still the one the keeper wrote. If another list has been put in its place, for example one saved over it from elsewhere or a restored copy, the next save must write the kept list over it and not take that file for it.

Today Start and SaveNow both call ReplaceFileWithText unconditionally and add the text's size to FBytesWritten, so Finish after an idle run writes the same bytes the start just wrote. The keeper keeps no memory of what it last wrote whole. The text carries KeptListMark(FToken, FSeq), so two equal texts mean no line was appended in between. That makes "same text" a sound test for "nothing changed".

A plain dirty flag would also skip the redundant write, but it could not tell that the file under FFileName has been swapped. So I route every whole-list write on the caller's thread through one WriteList helper. It remembers the text, capped at a size limit so a huge list is not held in memory, and probably also the file's identity from stat, such as inode and size. A check, WrittenAlready, then skips the write only when both the text and the file still match. Reading the file back to compare would cost a full read on every save, which is what I am trying to avoid. Compact has to forget the remembered text, because a newer whole list is queued for the keeper's thread to write. The byte accounting moves into WriteList, so a skipped save adds nothing to it.

The test should pin three things down:
- A SaveNow right after Start leaves the file's inode and size unchanged.
- A Set followed by SaveNow produces a new inode, since the replace writes a fresh file.
- After another XML file is renamed over the list, Finish still writes the kept items. It reads back with the same texts, and the journal is gone.

The test needs sys/stat.h for stat.